The folder view and NeeS view tabs are never filled. Opening a dossier does not show its files as they lie on disk. A NeeS folder gets an empty NeeS tab, and the NeeS menu stays disabled because no table-of-contents files are ever reported. Expand All and Collapse All do nothing on those tabs. The revisions window is also not wired to the main window.

Every opened folder should appear in the folder view. The NeeS tab should appear only when the folder really holds a NeeS structure. The NeeS menu should reflect which TOC files were found. Reopening a folder should not leave stale revisions or tabs behind. This is needed because NeeS dossiers are currently unusable in the viewer.

Today the main window builds the tree popup, verification, reports and search, but nothing behind the "tsFolderView" and "tsNeeS" pages. `applyMenuStateAfterOpen` hard-codes an all-false `neesFound` array. The comment next to it says this is because the folder view does not exist yet, so the NeeS menu can never be enabled. `OpenFolder` shows "tsNeeS" unconditionally for a NeeS backbone and makes it current, even though nothing fills it. The toolbar's expand and collapse actions only act on `ActiveTree()`, so on a non-tree page they silently do nothing.

I will add a folder-views component and a revisions window as members, each built from the constructor right after `buildSearch()`, and declare them in the header with accessors. In `OpenFolder`, before parsing, I hide "tsFolderView", hide and clear the revisions window, and clear the folder views, so that nothing from the previous dossier lingers. After `OpenDossier` I give the folder views the application's region and build them from the folder path. `Build` returns whether a NeeS structure was found. The folder page is shown for every dossier. For a NeeS backbone, "tsNeeS" is shown only if `Build` reported one, and otherwise the folder view becomes the current page. `applyMenuStateAfterOpen` then takes `TocFound()` from the folder views instead of the empty array.

One subtlety is the document tabs. Tabs opened from a NeeS folder have no navigation tree behind them, so they must close when that folder goes away. I test `BackboneInfoManager.BackboneType` before `OpenDossier` runs, which means I am checking the previous dossier's type, and that is the intent. I also reset `LifecycleModel` to `lmDoNotCascade` on each open and refresh the label. The `showLifecycleMode` body no longer belongs here and probably moves next to the other lifecycle code. Its callers still need a look to confirm it remains defined.

For Expand All and Collapse All, I fold the two near-identical lambdas into one loop over a boolean. The tree still takes precedence. When no tree is active and the current page is the folder or NeeS page, the folder views expand or collapse their focused node in the matching view. I prefer this to making the folder views pretend to be a `TNavTree`, because `ActiveTree()` is used elsewhere for tree-specific behaviour. In `leftPageChanged` I focus the first node of the folder tree when that page becomes current. This is guarded by `m_folders` being non-null, because the signal may fire during construction. The same function now also updates the view-switch button and shows `m_tocSwitch` only on the TOC page when view items are visible. The menu side shows Chronology and the hierarchical and sequential display items from the state it is given.

Several other pieces have to follow. The header gains the new members, the `buildFolderViews`, `buildRevisionsWindow`, `reloadRevisions` and `updateViewSwitchButton` declarations, `ShowRevisions`, and the `ViewSwitchButton` accessor. The menu state computation probably needs the new visibility flags filled in.

Tests should cover the following:
- A NeeS folder whose TOC files are detected enables the corresponding NeeS menu entries and makes "tsNeeS" current.
- A NeeS backbone where `Build` finds nothing falls back to the folder view with "tsNeeS" hidden.
- A non-NeeS dossier still shows the folder page.
- Opening a second folder after a NeeS one closes the old tabs and empties the revisions window.
- Expand All and Collapse All on the folder page act on the focused folder node.
- The lifecycle label reads explicit mode after every open.